On the settings page, the question that asks whether to restart after a drive's removal policy changes defaults to Yes. A stray Return starts a restart, and a restart closes every other program the user has open. Return and Escape on that question should both answer No, and the box should appear centred.

The page also does not fit both write caches (device and system) at the window's minimum size, because each cache's explanation sits on its own line under the header and buttons. Both caches should fit at the minimum size, with their explanations still wrapping to the width they get.

The restart question is shown with the style held in kRestartStyle, which today is 10, that is wxYES | wxNO. Nothing in that style picks a default, so Yes probably becomes the default and Return confirms the restart. Given what a restart does to the user's other work, the safe answer has to be the one the keyboard gives. I will set kRestartStyle to 139, which is wxYES | wxNO | wxNO_DEFAULT | wxCENTRE, and say that sum in the comment, because the constant is a bare number.

I keep it a plain long rather than spelling out the wx flags. That matches how kFailureStyle is written and presumably how the manager interface receives styles. The Escape half still needs a look: whether Escape maps to No probably depends on the program's own message box handling a Yes/No box correctly.

For the layout, each cache currently builds a horizontal line with the header (proportion 1, centred vertically), then the enable and disable columns, then a 20×5 spacer. The explanation goes in a second horizontal line below, which takes a full row of height per cache. The fix is to put the header and the explanation into one vertical sizer with proportion 1, beside the two button columns, and to drop the spacer. The header becomes a WrappingText as well, so a long translated state wraps instead of forcing width. Both texts are added with wxEXPAND so they wrap to the column's width. Once the texts can grow taller than the buttons, centring the button columns vertically would look odd, so column() switches to wxALIGN_TOP. The texts block is top-aligned too.

The explanation rewrap on narrowing must still work inside the column. Anything that reads the header as a wxStaticText should keep working, since WrappingText presumably derives from it, but that is worth confirming.

For tests, the existing restart case should expect wxYES | wxNO | wxNO_DEFAULT | wxCENTRE. A new case should open the real message box and send Return and Escape with xdotool, for a change in either direction. It should check that the answer is No, that no reboot is pending, and that the header is unchanged. Key presses need a window manager, so the case skips without one and runs under a separate keyed run. The narrowing test should still show the explanation growing taller when the page gets narrower.